The adaptive time step already has a test that checks the message written when the step is reduced, but nothing checks the notice printed when the step is increased. I want a test that pins the exact text of that increase box, written once to the console and once to the print file, so any drift in its wording or layout is caught.

The suite already covers the reduction message in MessagesOfAReduction, using a `Realisation` brought to `Phase::Tables` and a `run_stage` call. The increase path, where DT grows toward DTMAX, goes untested. I set up a beach of 20 cells with DT 1, DTADAPT on, DTMAX 2 and NSTABDTMIN 0.25, then force a stability field of 0.4. I expect that to count as comfortably stable, so the step should double. I set `drv.DATUT` to 20000105 so the date line is predictable, run stage 6, and first assert that `a2cfg.DT` is 2.0, so a failure shows whether the step changed at all.

Rather than searching for fragments, I want to compare the whole box exactly. It has a blank leading line of 40 spaces, a 63-star rule, the NOTICE heading, a dash rule, the `kIncrease` text, the date, the new DT with its two trailing spaces, the new stability parameter, a closing star rule and a 63-space line. Numbers go through `textio::list_field`, so the expectation follows list-directed formatting and no widths are hard-coded. Checking both `out.console` and `out.print` for equality also pins that there is exactly one write to each channel, with nothing else printed in this stage.